The command-line tool can list a disc's tasks, name the profiles and print a profile's encoder arguments, but it cannot convert anything. A conversion always needs the window. I want the tool to convert chosen titles or chapters of a disc from a terminal or a script, with progress reporting and a dry run. The new command should also appear in the tool's help text.

Today main in the CLI dispatches "list", "profiles" and "args", answers --help and --version, and otherwise fails with "unknown command". Both the help path and the empty-argument path print kUsage as a fixed C string. The conversion work itself sits in its own unit, with its own option parsing, front end and usage block kConvertUsage. That leaves main with only two jobs: routing "convert" to RunConvertCommand with the rest of the arguments and ProgramDir(), and folding the convert options into the help. I keep that split rather than growing main with a long option parser.

For the help I could edit kUsage by hand. I would rather splice kConvertUsage in just before the "\nOptions:" heading, so the text for convert lives next to its parser. The catch is that replace does nothing if kUsage lacks that exact heading, and then the convert lines would silently be missing. I still need to check kUsage for it. Because the result is a QString now, both fputs calls need qPrintable. A test should check that --help prints the convert block ahead of the Options section, that the empty-argument case prints the same text to stderr with the bad-input exit code, and that "convert" reaches the new command and no longer falls through to the unknown-command error.